Two test fixtures each carry their own copy of the same loop, which reads up to n bytes from a descriptor until a deadline passes. The copies already differ in buffer size, and they can drift further. One shared helper should serve both, so the deadline-bounded read behaves the same everywhere.

Today `Receive` computes a deadline from `within`. It loops while fewer than n bytes have arrived, rounding the remaining time up to whole milliseconds with `ceil`. It stops when that remainder is not positive, when `poll` does not return 1, or when `read` returns 0 or less. Otherwise it reads into a 4096-byte stack buffer, capped at n minus what it already has, and appends what `read` returned. The other fixture has the same logic with a 256-byte buffer and an int millisecond argument. I'm moving this into a shared `ReadWithin(fd, n, within)`. Each `Receive` keeps its signature and just forwards to it, and the int caller wraps its value in `std::chrono::milliseconds`.

The helper must keep every exit condition, so that a timeout, EOF or error still returns whatever partial bytes arrived. Buffer size does not affect the result, because each `read` is capped by the remaining count. The two include paths differ ("ReadWithin.h" against "tty/ReadWithin.h"), so I probably need to check that both resolve in the build setup. A test of the helper should pin down four things: exactly n bytes when more are available, a short result at the deadline, an empty result with zero time left, and a stop on EOF.